Decimal exposes two ways of asking how many digits follow the point. One of them builds a string of digits only so that callers can take its size or test whether it is empty. The validation of sale prices, ticket counts and weekly payments should ask the count directly, and the string-building accessor should go, so that Decimal has a single way to answer the question.

Today leerLineaImpuesto checks the sale price with fractionDigits().size() > 2 and the ticket count with !fractionDigits().empty(). leerPagos does the same with a limit of 4. fractionDigits allocates a zero-padded string of the mantissa digits and returns the tail after the point. Its header comment already says decimales() counts those same digits without making the text. So every validation caller is paying for a string only to read its length. I'll switch each call to decimales(). Size > 2 becomes decimales() > 2, and "not empty" becomes decimales() > 0, so the messages and limits stay the same. Then I'll delete fractionDigits from the class and its header comment.

This holds only if decimales() excludes trailing zeros the way fractionDigits does. Both agree on the test values: 0.0625 gives 4 and 100.0 gives 0. The test that used fractionDigits should assert those counts instead. Any other callers of fractionDigits still need a search before it is removed.